Fractional display scaling currently loses the banded drawing. At 125%, 150% or 175%, tall stretched pictures, tiles and gradients are drawn as one huge piece instead of in bands, so they stay slow and memory-hungry. Banding should work at any positive axis-aligned scale, with output identical to drawing in one go: no row drawn twice, none left out, clips still respected.

Right now DrawInBands gives up unless the device transform is at most a scale and m22 is a whole number of at least 1. It estimates the device rows as reach.height() times the integer scale, and it sizes bands as BandPieces / pieces / rows. The reason for this was that a band edge at a fractional scale falls between device rows, which risked a seam. The engine rounds an edge the same way wherever it meets it, though. So two neighbouring bands that share a logical edge get the same device row boundary, and nothing overlaps or goes missing. Given that, I can relax the guard to rotations, shears and scale <= 0. For the row estimate I take ceil(height * scale) times pieces. I size bands from BandPieces / pieces / scale, less one to allow for the rounding, and keep at least 1. Mapping target into device space also has to go through QRectF and toAlignedRect, because an integer mapRect rounds and could miss a partially covered row at the edge of the clip.

The header comment needs to say the refusal is now only for rotation or shear. The tests should cover scales of 1.25, 1.5 and 1.75 with odd heights and offsets, for stretch, tile and gradient, under no clip, a painter clip and a system clip. They should compare banded output pixel-for-pixel with direct drawing. The system clip has to be built in device pixels with aligned rounding, and the image needs one more pixel to hold the fractional corner.